Keychain and other write-through saves can still be waiting in a temporary when the call returns, so readers must block on the queue. An app exit can also drop a save that already reported success. Each save should be in its file when the call answers, with only the disk flushes deferred.

Today the write-through queue carries the whole change. The new bytes sit in a temporary and replace the old file later on the queue. That is why these keychain tests call `waitForChanges()` before reading the keychain file and expecting "{}", or before checking its mode bits. The wait exists because the content itself is not yet in place. I want the file to hold the data when `setPassword` or `setPasswords` returns, and the queue to carry only the flushes to disk. A crash then still leaves the old file or the new one, an app exit keeps every answered save, and a busy disk no longer delays edits.

Once the queue holds only flushes, the name `waitForChanges` misdescribes it, so I rename it to `waitForFlushes` at every call site: these tests, the login test, the container scope's destructor, `blockKeychain`, `TarotSpreads::waitForWrites` and the reading tests. The keychain tests still wait. Strictly the content should already be there, but waiting keeps nothing pending while the file is inspected.

Code that waited only so it would not read a stale file, like `readLocalSpreads` and `loadExcessSpreads`, can stop waiting. Because temporaries are no longer expected on every load, `readLocalSpreads` can sweep them only at the folder's first load. Tests should pin three things. A login's e-mail and password land together with no temporary left. The erase record survives while keychain flushes are held. The file holds the latest content even while flushes wait.